The test-support header that builds synthetic cartridge images and round-trips save states has become cluttered. It includes headers it doesn't need, and it writes the iNES header byte by byte, which reads differently from the shared image builder the other tests use. It also makes a check that a loaded-back state would catch anyway. I'd like it trimmed so it reads like the rest of the test helpers. The images it produces must stay byte-for-byte identical, and the state round-trip must still fail loudly when something is wrong. The point is easier upkeep, with no change in what the tests exercise.

Today `synthetic_image` allocates a zeroed buffer and copies the four magic bytes into it. It then sets bytes 4 and 5 with a comma expression and byte 6 on its own, and runs an LCG named `rng_state` over everything from offset 16 on. The shared `make_image` helper is being reshaped to build a 16-byte header array and memcpy it into place. I want this function to follow the same form. I'll fill the body first, folding the seed update into the store, and then copy in a `header` array that lists 'N', 'E', 'S', 0x1A, the two bank counts and the flags byte. The LCG constants, the starting seed and the `>> 24` stay the same, so the generated bytes don't change. Bytes 7 to 15 were zero before because the loop starts at 16. They stay zero now because the array's unnamed elements are zero-initialised.

In `run_state` there is a `require` that the saved state is non-empty, followed directly by one that `load_state_bytes` accepts it. An empty vector should probably be refused by the loader. If so, the second check already covers that case, with a message that still points at the round-trip. I should confirm that `load_state_bytes` really rejects a zero-length buffer before I drop the first check.

Several includes look unneeded: `unistd.h`, `cstddef`, `cstdlib`, `string`, `vector` and `core/types.h`. `std::vector` and `u8`/`u32` are still used, though, so they have to arrive through the project headers such as `cartridge/ines.h` or `core/console.h`. I need to check that, and build every translation unit that includes this header, not just one. As a test, comparing the output of `synthetic_image` for each board number against the old construction would confirm the images are unchanged. Running the state round-trip on a normal console checks that it still passes.